Whole-world pictures can come out with a dead edge line: the map's wraparound seam falls just outside the picture (column 0, for example), so that line has no map cells and no proper colour, and shows as a stripe. The existing edge fill does not do the right thing either. It fills any off-map edge cell that sits beside an on-map one, so a map whose own border touches the picture edge gets smeared outward. It also never handles the top row. Seam lines should take their neighbour's cells and colour after every successful compute, and true map borders should be left alone.

Today the geo patch-up lives at the tail of `CopyEdgePixels`. After the pixel copies, it walks the left and right columns and the bottom row. Wherever an edge cell is not valid and its inward neighbour is, it copies the valid flag, every `Grid2D` (latitude, longitude, altitude, raw basis) and the mask. That is done cell by cell, with no idea why the cell is off the map. It never touches the top row. It also never touches colour, because it relies on the raw pixel copies done just above it.

This causes two problems. A projection whose real edge meets the picture border gets its border cells overwritten from inside, so the outline creeps outward. And the fix only runs from `CopyEdgePixels`. The ordinary `Compute` path probably never reaches it, which leaves the seam column of a whole-world render empty in both the grids and the colour.

I want to tell "the seam just missed the picture" apart from "this is the map's edge". The test is per line. An edge line counts as dead only if none of its cells is valid and its inward neighbour line is more than half valid (2·onMap > n). A real border has at least some valid cells on the edge line, or a mostly-empty neighbour, so it fails the test. A whole-world seam column is fully off while column 1 is nearly all on, so it passes. I'll compute that once for each of the four sides, then run the existing `take` only on the dead sides. The top row is added so the check is symmetric.

The fill has to stand on its own, so I'll split it out as `FillDeadEdges`. `CopyEdgePixels` still calls it at its end, and `Compute` calls it when `ok` is true, before `DrawRiversAndGrids`, so rivers and grids see the filled cells. Because `Compute` has no pixel copy of its own, `take` must now copy the colour pixel as well. That is harmless after `CopyEdgePixels`, which already copied it. The function fetches the width and height itself. It bails out below 3 in either dimension, since the neighbour lines w−2 and h−2 would otherwise be the opposite edge or out of range. It also bails out when the valid grid is missing or the geo grids are sized differently from the colour image. The mask is still copied only when its size matches. I'll keep `take`'s rule that it never overwrites a valid cell and never copies from an invalid one. Corners are then handled by whichever side fills them first.

Tests should pin down several cases. A whole-world render must end up with column 0 valid, with grid values and colour equal to column 1. A map whose border reaches the picture edge, with a partly valid edge line or a mostly empty neighbour, must keep its invalid edge cells untouched. A dead top row beside a mostly valid row 1 must be filled. Images of width or height under 3 must leave everything as it was.